When something other than a regular file stands at a database's lock name, opening the database misbehaves. That something may be a named pipe, a folder, a symlink to someone else's file, or a dangling link. A pipe can hang the editor while it tries to read it. A link can lead the editor to read, replace or delete a file that isn't a lock at all. In all these cases the database should open at once, read-only with no access. No holder should be reported. Breaking or taking over the lock should fail. Whatever sits at the lock name, and anything a link points to, must stay untouched.

At the moment `FileEditLock` passes everything straight to `QLockFile`. `tryAcquire` calls `tryLock(0)`. `holder()` and `stillHeld()` read the lock info through `getLockInfo`. `breakLock` calls `removeStaleLockFile`. None of them checks what sits at the lock name first. A fifo is opened and read like a file, so the read can block forever and the editor freezes on open. A symlink is followed, so its target is parsed as lock info, and a break or takeover may remove or overwrite whatever it points to. Folders and devices get the same treatment, and the result depends on how `QLockFile` happens to fail.

The fix I want is a single gate placed before every use of the lock file. It is an `lstat` on the encoded lock name. A missing file (`ENOENT`) counts as free. A regular file counts as a lock. Anything else is refused. Using `lstat` rather than `stat`, or a `QFileInfo` check that resolves links, matters here: following a link is exactly what must not happen, and a dangling link has to be caught even though its target doesn't exist. If `lstat` fails for some other reason, I treat the name as not plain, which errs on the side of read-only. In `tryAcquire` the gate sets `refusal_` to `Refusal::NoAccess` and returns false, so the document shows the existing no-access read-only state and not a "held by someone" state. `holder()` returns nullopt, `stillHeld()` returns false, and `breakLock` refuses. The check leaves a race open between `lstat` and `QLockFile`'s own open. I accept that, because the aim is to keep ordinary odd leftovers away from the lock code. `takeOver` probably routes through `breakLock` or `tryAcquire`; I still need to confirm that it is covered too.

The test is data-driven over four rows: a pipe, a folder, a link to another file, and a dangling link. For each row it writes a one-record database, plants the odd thing at `path + ".lock"`, and opens the database with a holder name set. It expects `ReadOnly::NoAccess`, one record loaded, no lock holder, `breakLock` false, and `takeOver` false on a fresh `FileEditLock`. It then closes the document with `newDatabase`. Afterwards it checks that the lock name still exists, that its symlink-ness, folder-ness and link target are unchanged, that the other file's bytes are intact, and that the database still reads back. The pipe row doubles as a hang check. The test file needs `sys/stat.h` for `mkfifo`.